A folder rename that is stopped at any moment is meant to leave the folder and its picture matched, with leftovers that the next start clears. Today that promise is only checked where the file system supports every rename flag and hard links. Where hard links are refused, or both the no-replace and exchange renames are refused too, a stop can leave things the next start does not recognise. The promise should hold, and be tested, on those file systems as well.

The kill test `AFolderRenameStoppedAtAnyMomentLeavesFolderAndPictureMatched` is a plain `TEST_F`, so it runs only against a file system that allows everything. The fallbacks are never stopped midway. Where hard links are refused, the picture's second name is a copy. A stop can leave that copy, or the empty entry its write held the name with, and `ClearNotedPicture` only removes a left name that `SameFileAt` calls the same inode. Where the no-replace rename is refused, `RenameNoReplace` holds a folder's name with an empty folder made by `mkdirat`, so a stop between that and the rename leaves a second folder. A note's own write can likewise leave an empty file in the data folder that does not read as a note.

For folders I plan to drop the placeholder. If `fstatat` finds anything at the target, the call fails with EEXIST; otherwise it does a plain rename. The most that can be replaced is an empty folder that appeared in the meantime, which holds nothing. Files keep their empty-file placeholder. The cleanup then also has to accept a left name whose length and digest match, checked with a new `SameBytesAt`, or that is an empty regular file. It should also remove an empty file of this user at a note's name before trying to read it.

The test becomes a `TEST_P` that calls `folders::RefuseAsFileSystemsDo`. It runs three ways: nothing refused, links refused, and exchange, no-replace and links all refused. The cases are named for the output. The name function maps param 4 to NoLinks, which probably equals `kRefuseLinks`, though I should confirm that. Each variant must end with the folder and picture matched, no stray second picture, and no notes left.